Logging in to a company year rewrites that year's row in TEMPRESA_EJERCICIO every time, even when nothing about the company has changed. That row is the chain head that every TicketBAI record of a till locks, so a log-in while a till is selling hits the sale's lock and fails. A log-in with nothing new should leave the row alone. One with a real change should wait for the sale to commit, then write. Separately, opening a file that is not a database should give a Spanish message, not the engine's English text.

Each log-in goes through conectar_ejercicio, and as far as I understand it, that copies the company record into the year's own row without first checking whether anything differs. On its own that is harmless. In practice a till that is selling holds the same row: every TicketBAI record updates the chain head in TEMPRESA_EJERCICIO inside the sale's transaction. The log-in then meets a row locked by another attachment and fails with a lock conflict. It is only a needless write, but the user sees it as a failed log-in.

I want two behaviours. First, when the values are already the same as the company's, the log-in writes nothing and never touches the lock. Second, when the company did change, the write goes through the existing conflict-retry path. That means waiting for the sale, meeting its commit and trying again, instead of giving up. Skipping the write only when the values are equal is better than always retrying. Retrying blindly would still make every log-in stall behind each sale in progress, and the common case is a log-in with nothing new.

The test needs a second attachment playing the till. It opens its own Connection on the year's database, starts its default transaction and runs a no-op UPDATE on RUTATBAI, which holds the row. With the row held and no change to the company, the log-in must produce no message. The process-wide conflict counter that ConflictRetry exposes as ConflictosDelProceso must also stay where it was. That is the evidence the log-in never waited.

For the changed case, I update RAZONSOCIAL in TEMPRESA, hold the row again and run the log-in on the main thread. A helper thread commits the sale once the log-in is really waiting. It knows this by polling MON$STATEMENTS for a statement in state 1 from the log-in's attachment that mentions TEMPRESA_EJERCICIO. I take the attachment id beforehand from CURRENT_CONNECTION on dmdb->Ejercicio(). That id may not survive if the log-in reconnects, so the loop also stops as soon as the conflict counter moves. Either signal means the log-in has reached the lock, and either way the sale then commits. After joining the thread, I expect no message, DBFArvelo connected, and the new company name in the year's row. I read that row through a separate read-only transaction, so I see committed data and not the sale's own view.

The message side is smaller. The bad-path test already checks the Spanish prefixes. It should also check that none of the messages contains the engine's "valid database" wording. For the companies database, I overwrite qvmultiemp.gdb with 8192 bytes of 'x'. AbrirEmpresas must then give exactly "No se ha podido conectar a las empresas.Error: El fichero no es una base de datos del programa o está dañado." and leave DBMultiEmp disconnected. The translation probably belongs where engine errors become DbError messages, so the year's database gets the same wording; that mapping needs a look.

Related cases elsewhere follow the same idea, using another attachment to drive a real conflict. One is a sale clearing file marks that another workstation's start already cleared. Another is a new branch whose code another workstation took first. I will keep the polling shape of those tests consistent with this one. I will also make sure the helper thread always commits, so a failed assertion cannot leave the engine holding the lock when the test fixture tears down.